When the panel pops up, the choice between the tray icon's geometry and the cursor position is made in two places: once to pick the screen and once again inside the placement helper. The two could drift apart. The rule should be decided once and shared, so the screen and the position always agree.

Today popUp stores m_iconGeometry and m_cursor. place() then builds its own anchor (the icon rect if valid, else a 1×1 rect at the cursor) to find the screen. It passes the raw pair to panelTopLeft, which repeats the same fallback internally. If one copy of that rule changed, the panel could be clamped to one screen's availableGeometry while anchored by a rect from another rule. I'll pull the fallback into a free function, panelAnchor, next to panelTopLeft, and have panelTopLeft take the finished anchor rect. PanelWindow will then compute m_anchor once in popUp, and place() will use it for both screenAt and the move.

The header swaps the two members for one QRect m_anchor and drops the QPoint include. The placement test should still cover an invalid icon rect falling back to the cursor, and a valid icon rect taking precedence. It can call panelTopLeft(panelAnchor(icon, cursor), …) so the existing data rows keep pinning the same top-left results.